The "press any key to close" prompt after a report is written through the process-wide standard streams rather than through the streams the program actually runs over. The prompt should go through those same streams, so that the whole game can run in-process against substituted streams.

Today HoldReportOnScreen takes only `asked`. The Windows version writes texts::PressAnyKey through StandardStreams(), and the POSIX Write helper does the same for both the prompt and the trailing "\r\n". Everything else is moving off that global. Streams are now made once by the entry point via MakeStandardStreams, RunConsoleProgram builds its own Console over the streams it is given, and RunGames takes streams so tests can run the games in-process. A hold that still reaches for a global would break that. So I add a SystemStreams& parameter in front of `asked`, which means the header must include console/system.h. The Windows and POSIX versions write through it, and the web stub just ignores it.

HoldsReport and the console and terminal checks stay as they are. Callers of HoldReportOnScreen need updating to pass the streams they ran with, probably the ones from the entry point. A test should confirm the prompt bytes land on the given streams, and that nothing is written when HoldsReport declines.